Reading a large configuration spends too much time on each statement line. Every line copies its text and its keyword, lower-cases a copy of the keyword, and binary-searches the keyword table. Hubs have tens of thousands of lines, so this cost adds up. Lookups must give exactly the same answers as today, including when the table is out of order.

Today findKeyword checks the table order once through a static, then calls lookupKeyword on every call. That is a binary search when the table is in order and a linear scan when it is not. The dispatcher copies the keyword into a std::string and lower-cases it with strLower before the lookup. Callers also pass whole lines as std::string objects. I want to build an index of keywordTable once, on the first lookup. It should give the same answers as the current search, and it should match the keyword as written, with A to Z folded, so the dispatcher needs no lower-cased copy. The index is built after the order check, so the one-time warning on standard error stays. I keep the searchable flag only for that side effect.

A simpler option is to reuse lookupKeyword with a folding comparison. That still pays log-n string compares per line, and on an out-of-order table it falls back to a linear scan, which is slow. Other pieces need to change too. The keyword table header declares findKeywordAsWritten. Dispatch and line preparation move to string_view. The conditional directive handler's signature changes. Tests should check that findKeyword and findKeywordAsWritten agree with lookupKeyword for every table name, for mixed-case spellings, for non-ASCII bytes (only A to Z are folded), for the empty string and for unknown names. They should also cover an out-of-order table, where the linear scan's answer must hold.